The sample game's village square has shortcut signs that lead on foot straight into the manor zone (to the hall and the attic, among others). They skip the carriage and the story's opening of the manor to travel. The manor should be reachable only by the carriage, once the story allows access. Every place the player reaches should still offer a clickable way out on foot: a sign to another place in the same zone, or an inset's "back". No sign on foot should cross into another zone. Tests that need the manor should go there the way a player does.

The map test starts a game on the square and walks or travels through every place. At each stop it checks that the objects stay clear of each other and of the HUD. Near the end it walks the square's shortcuts: "to_manor" into the hall, the carriage back, then "to_attic" and "to_hall". So the test currently treats shortcuts from the village into the manor as part of the sample map. The sail test depends on the same thing: playIntoShore clicks "to_manor" on the square, waits for the hall, and steps 30 frames so the hall's signs answer after the loading screen. With the shortcuts gone from the sample data, both would break. That removal probably sits in the sample game's data, which I still need to check.

I want the test to encode the rule, not just drop the walk. A new check runs at every arrival, in walk, in travel and on the square at the start. It goes through the screen's object entries, takes the name after the last dot, and resolves a "to_" prefix against location names in every zone of gameData. If the target lies in a different zone from the current location, that fails. If the target is in the same zone, or the name is "back", and the node is visible, enabled and interactive, the place counts as having a way out on foot. Requiring all three flags matters: a hidden or disabled sign would otherwise satisfy the check while the player has no way to click it.

There are edge cases. A "to_" object whose suffix names no location, such as the "to_carriage" sign that opens the travel map, resolves to nothing. It neither fails the zone rule nor counts as a way on foot. That fits, because the carriage is not walking. Location names are compared across all zones, so a clash of names between zones would pick whichever matches last. That is worth keeping in mind, but the sample map probably has no such clash. On the square I also assert outright that none of "to_manor", "to_attic", "to_hall", "to_cellar" or "to_shore" exists, using findObject. The zone check only sees objects that are present, and this makes the intent explicit.

The travel into the manor now needs allowZoneAccess("manor") first, because the story opens the manor to travel and the test should match that. The final section of the test changes to exercise the carriage helper that other tests share. Travelling to "manor" should land in the hall, and travelling to "village" should land on the square. For a zone the map does not offer, "nowhere", the helper must return false and close the map. After a couple of steps no Carriage state should remain, and the player should still be at the well. How the helper closes the map is its own concern and needs a look, but the test pins down the observable result.

The sail fixture changes to allow the manor's zone and use the same carriage helper instead of the square's shortcut. Its comment should say it travels by carriage and then walks to the shore. The explicit 30-frame wait for the hall goes away. I expect the helper to wait until the hall is ready, but that needs confirming.

The tests should pin down four things. Every arrival has a usable sign on foot. No sign on foot crosses a zone. The square offers no manor shortcuts. The carriage helper succeeds both ways and fails cleanly for an unknown zone.